Every invocation of the program currently pays the cost of loading libcurl and its long chain of dependent shared libraries (TLS, Kerberos, LDAP and so on), even though most runs never make a network request. Startup for those runs is slower than it needs to be. The HTTP client should only bring libcurl in when a request is actually made. If libcurl cannot be found or set up at that point, the request should fail cleanly as a transport failure instead of crashing. Runs that never touch the network should never load libcurl at all.

Right now the HTTP code links libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_slist_free_all and curl_easy_cleanup by symbol. The dynamic loader therefore resolves libcurl and everything it depends on at process start. globalInit wraps curl_global_init in a std::call_once, and perform calls it before building an Easy handle. That part is already lazy, but the library load itself is not, and the load is where the cost is.

The fix is to open libcurl at runtime with dlopen("libcurl.so.4") on first use. I'll resolve the seven entry points the file uses with dlsym and keep them in a small struct of function pointers. A function-local static initialised by a lambda gives me thread-safe one-time initialisation for free. That replaces the once_flag and the separate globalInit call, so the mutex include goes away. I also fold curl_global_init into the same initialiser and check that it returns CURLE_OK. The struct gets an ok flag that is true only when the library opened, every symbol resolved, and global init succeeded.

I considered keeping the direct link and asking the loader to defer it (lazy binding or an as-needed style approach). That doesn't avoid loading the dependent libraries at startup, and it ties the fix to linker flags that are awkward to express portably in the build. Doing dlopen in code keeps the behaviour local and explicit. RTLD_NOW surfaces missing symbols at open time. RTLD_LOCAL keeps libcurl's symbols out of the global namespace.

For failure handling, Easy initialises its handle to nullptr when the API isn't ok. perform already returns Failure::Transport when easy.h is null, so a missing or broken libcurl maps to a transport failure with no new paths. Easy's destructor only calls easyCleanup and slistFreeAll when h or headers is non-null. Those can only be non-null if loading succeeded, so the function pointers are valid there. The loader lambda uses remove_reference_t on decltype(fn) so each reinterpret_cast targets the exact pointer type. curl_easy_setopt is variadic, and calling it through a pointer declared variadic keeps the calling convention correct for the long, pointer and callback arguments the set lambda passes. I never dlclose the handle. The library stays loaded for the life of the process, which matches the old linked behaviour and avoids tearing down curl's global state.

Beyond swapping each direct call for the curl() accessor, the build has to stop linking against libcurl and link libdl where that's still separate. It should keep curl's headers for the types and constants like CURLoption and CURLOPT_*. That change lives outside this file and still needs a look. I should also check that nothing else in the project calls curl symbols directly. If something does, the link would drag libcurl back in.

Tests should pin down that an ordinary request against a loopback server still works through the dynamically loaded library. Header handling should keep working too, including the empty-value "Name;" form and the suppression of the default Accept, Content-Type and Expect headers. Where feasible, a test should confirm that a run with no network activity doesn't have libcurl mapped, for instance by checking dlopen with RTLD_NOLOAD. Simulating an absent libcurl is harder, but the code path reduces to perform returning Transport, which is straightforward to reason about.